Getting the local files of a drop takes an out-parameter today. Every caller has to declare an empty vector, pass it in, and then move it onward. Have the call hand back the list of names directly, so that a drop handler can pass the result straight to whatever uses it. Keep the same filtering and the same order.

GetDroppedFiles walks the dropped URLs and skips the ones that are not local files. It turns each remaining URL into a path with PathFromQ and appends it to a caller-supplied vector when it passes the filter. The filter is OnlyExisting (the file must exist, which drops folders) and OnlyMissing (the file must not exist). TfrmMain::WMDropFiles has to build a local vector, fill it, and std::move it into AddSortedFiles. Returning the vector instead removes that ceremony and lets the call sit inline.

The return-value form does change one thing. A caller can no longer append to a vector that already holds names, so I need to check the other callers in the project for that pattern and adjust them. While I'm changing it, I'll make the loop's name non-const and move it into the result. The header comment needs rewording to say the function returns the files in drop order. A test should pin down that order is preserved, that non-local URLs are skipped, and that each flag combination filters exactly as before.